The download window can only be driven with the mouse. Nothing lets a keyboard user tab through its buttons and links or see which one has focus. We want a keyboard order covering the download, pause and resume button, the folder button, the forum and register links, and minimise and close. Each stop should get a visible focus ring in a colour that fits the skin.

The window builder lays out the controls in the controls struct. After that, nothing ties them into a keyboard order. The folder field and the web panel should stay out of the order. Pause and resume share a slot that `SwapButtons` flips, so whatever walks the order has to be told when one button takes over from the other. Those calls belong in the window. Here I only need a function beside `BuildDownloadWindow` that registers the controls in order with the navigator.

For each button the ring should take the button's own text colour, so it matches its label. If that colour is not valid, or the pointer is null, the ring falls back to `kAccent`. Links always use the accent. A small lambda keeps that rule in one place for the six buttons. A test should pin down the tab order, the colour each stop gets, and that a button with no text colour shows the accent.